The web-config button builds the browser address straight from the typed text. Texts the address check accepts, such as "192,168,1,101" or "192.168.001.010", therefore give a URL the browser cannot use or may read as octal. The button should always open the module's page at the dotted decimal address the check accepted.

Today btnWebConfigClick trims the combo text, asks q2::IsValidIPv4 whether it passes, and then pastes the trimmed text between "http://" and "/". The check is looser than a browser. It splits on commas and blanks after turning dots into blanks, so commas pass where dots stand. It reads each item as a decimal number, so leading zeros, quotes or a plus sign are accepted too. The URL keeps all of that, so a comma address goes nowhere and "010" might be read as octal.

Rather than re-parse in the form, I want one place that both validates and yields the four numbers. So I pull the parsing into a helper that returns them, keep IsValidIPv4 on top of it, and add WebConfigUrl, which writes them back with dots. It returns an empty string for refused text, so the click handler only checks for empty. Trimming is no longer needed there, since surrounding blanks already fall away in the splitting. Tests should pin commas, blanks around the address, leading zeros, quoted and signed items, an empty result for a refused value like 255, and that WebConfigUrl is empty exactly when IsValidIPv4 says false.